Our test helper for building camera-style JPEGs can only make pictures that stand upright: it always records orientation 1, and it adds no Exif block at all unless a small embedded picture is asked for. Thumbnails are now meant to show the picture as it stands upright, honouring the camera's Exif orientation. To test that, we need camera JPEGs that record a turned or mirrored orientation, both with and without an embedded small picture. Plain pictures with neither should come out exactly as before.

Today CameraJpeg encodes the picture and returns it untouched when how.thumbnail is null. Otherwise it writes a TIFF block inside an Exif APP1 segment. The first directory has one entry, tag 0x0112, hard-coded to 1. Its next-directory link always points at a second directory of three entries, for compression 6, the JPEG offset and the JPEG length, and the small JPEG follows. So there is no way to produce a sideways picture, and no way to produce an orientation without a thumbnail.

I want the orientation entry to take its value from how.orientation. TCameraJpeg probably still needs that field, with a default of 1 so existing callers keep their meaning. The early return should apply only when there is no thumbnail and the orientation is 1, so old fixtures stay byte-for-byte the same. The small JPEG becomes empty when there is no thumbnail. In that case the first directory's next-directory link must be 0, and the second directory and the appended bytes are left out entirely. A link pointing at nothing would be a broken TIFF that a reader might reject or misread. The offsets stay as computed: the second directory sits at 8 + 2 + 12 + 4, and jpegAt follows its three entries. The existing limit on the Exif size keeps working either way.

Tests built on this should check a few things. With orientation 6 and no thumbnail, the cached thumbnail should have transposed proportions and its pixels turned clockwise. With orientation 6 and an embedded picture, the embedded picture, stored in stored pixels, should still be chosen and then turned. Mirror-only orientations should flip without swapping sides.